The Qt desktop has a few gaps. Right-clicking in the editor cannot bring up the Edit pop-up menu. Message boxes and file dialogs opened from inside a modal dialog are parented to the main window instead of the dialog. A dialog with no registered view quietly acts as if it were cancelled. Tests also cannot register their own dialog views. Missing views or menus should fail loudly.

Today QtDesktop keeps only the owner window. ShowMessage, ChooseFile and RunModal all parent their widgets to owner_. RunModal hands the dialog to RunDialogView, which compares FormName against a fixed constexpr table, and it ignores the false that comes back, so an unregistered dialog looks like a cancel. I'm replacing the free function with a DialogViews object that the desktop owns and fills in its constructor through RegisterEditorDialogs. It keys on the logic's typeid rather than on the form name string. A test can then call Views().Register with a fake view, and two logic classes that share a FormName cannot collide. One thing to note: an exact-typeid lookup does not match a derived logic class, which is probably why the new test declares DerivedDialog.

For parenting, a private Parent() picks QApplication::activeModalWidget() first and falls back to owner_. ShowPopupMenu looks up a child QMenu on owner_ by the name MenuName gives for the enum. A missing view or menu goes through ProgrammingError, which logs with qCritical, fails a Q_ASSERT_X in debug builds and shows a critical box. LiteDesktop has to implement ShowPopupMenu too. Tests should check lookup by type, that refusal keeps the dialog open, and that nesting parents boxes to the dialog.